Serial link problems never reach the application. When the port hangs up, nothing reports it, and frames the serial side drops go untraced. The session owner needs to hear about serial problems the way it already hears about HID ones, so a lost port gets noticed.

LinkSession holds the HID problem handler in onProblem_ and passes it into HidLink through a guarded lambda, but it keeps nothing for serial problems. SerialLink's constructor now also takes a ProblemCallback, used when an errorOccurred such as a hang-up closes the port. It takes a DropCallback as well. So the session needs a slot to hold a serial handler that the owner sets, in the same shape as setProblemHandler. I add setSerialProblemHandler and an onSerialProblem_ member next to onProblem_.

In the constructor I pass SerialLink a lambda that checks onSerialProblem_ inside runGuarded(onFailure_). That way an unset handler does nothing, and a throwing one goes to the failure sink instead of the event loop. HID and serial both get the same traceDropped lambda, which writes into endpoints_.trace as Dropped. The owner of the session still has to call the new setter. The SerialLink test should pin down that a hung-up peer is reported as PortLost and leaves the port closed.